The statistic file integrity check only catches records that fail to read, plus a file size that does not match the layout. The format has no record checksums, so a file whose counts are corrupt but readable passes as healthy. The same goes for an overflow table whose entries are orphaned or shared. The check should also reject counts that cannot be true. No record should count more games in a category than the root, or more than the owning sub-net's known number of sequences. A position no game reached should name no strongest player. Every overflow entry should be really needed and used exactly once.

Today CheckStatistic walks records 0 to N−1, reads each with ReadRecord, and counts a record as bad only when TakeErrors reports something. Alongside that it compares FileSize against LayoutSize. A readable record therefore always passes, whatever it holds. The overflow table is never looked at, apart from whatever ReadRecord does when it follows a reference. Because the format carries no checksums, plausibility checks on the counts are the only way to notice silent damage.

The natural reference is record 0, the root. Every game passes through it, so for each category no other record may have more games than the root has in that category. No record's total across categories may exceed the root's total. I read the root once up front, clearing errors before and after so a failed read does not leak into the first loop iteration. The root is exempt from the per-category comparison with itself but still goes through the totals check. The caller may also know an absolute ceiling: the owning sub-net's TotalVariations. I pass that in as a new maxGames parameter, where 0 means unknown. Its default keeps existing callers unchanged, and the holder and report code then pass it when an owner is found. A record whose total is zero but whose Strongest[0] or Strongest[1] is nonzero is also inconsistent.

For the overflow table I need the raw 24-bit cells, because ReadRecord hands back decoded triples and hides which cells pointed where. So I add ReadCells, which reads the counter cells just past the record's first two bytes. It fills zero beyond min(counterCount_, kStatCategories) and returns false when the record cannot be read. I also add ReadOverflow, which returns one entry as a triple, or zero when it cannot be read. For every cell with kStatOverflowBit set I count uses of the entry it names in a byte vector sized to OverflowCount. The count saturates at 2, since "more than one" is all I need to know. References out of range are left to ReadRecord's existing error path.

Afterwards each entry must have exactly one use. It must also hold a triple that a cell could not: MoverWins or OpponentWins above 0x3FF, or Unknown above 7. Otherwise it is counted in a new badOverflow field. Ok() includes it, and the header comment describes the new rules. I only size the overflow walk when the file is read-only, matching ReadOverflow's guard. On a writable file the overflow count is treated as 0, so the walk does nothing. Since a layout larger than the file does not open, OverflowCount is bounded and the vector's allocation stays bounded too.

Edge cases: an empty file (RecordCount 0) yields an all-zero root and no record iterations. A record that fails ReadCells still gets its other checks. The root can still be bad on its own when it exceeds maxGames or names a strongest player with no games. A final TakeErrors leaves the statistic clean for the caller.

Tests should cover several cases. A valid file must pass. Inflating one non-root category above the root must be flagged, as must exceeding maxGames, and so must nonzero Strongest at zero games. In the overflow table, an orphan entry, an entry referenced twice, and an entry whose triple fits a cell must each raise badOverflow. maxGames of 0 must disable the ceiling.